NumberField and IntegerField do nothing in the native parametrization module. Every one of their methods is still a not-yet-implemented placeholder, so any form that declares a numeric input cannot be built, validated or generated. They need to work fully. Construction should check the variant (standard or slider) and the min/max callbacks. Parameters should be checked for consistent min, max and step. Submitted values should be rejected when they are not numbers, not integers for IntegerField, or out of bounds. Generation should produce the static entity type and the dynamic min/max options, with callback exceptions recorded.

At present the file holds only BRIVET_FORM_NOT_YET stubs for integer_field_init, number_field_init, number_field_validate_parameters, number_field_specific_validation, number_field_generate_entity_type, number_field_generate and the three min/max handlers. Any use of these fields therefore fails. Sibling files for groups and for Field's visibility and min/max evaluation are being filled in at the same time. That gives me shared helpers from evaluation.hpp to build on: init_field, check_callback_signature, min_max_of, visible_constraint_of, finish_generation, exception_record and placeholder_context.

IntegerField is a NumberField with zero decimals and no variant. So I write one init routine over a settings struct. The integer init passes a cached int 0 and None into those slots instead of duplicating the logic. The variant must be None, "standard" or "slider". A slider needs both bounds present, or it raises ValueError, and both bounds static ints or floats, or it raises TypeError, because a slider cannot show a computed range. The step, min, max, num_decimals and variant are then stored as private attributes.

Parameter validation rejects string bounds and returns early unless both bounds are numbers. It raises if min exceeds max. When a step is given, it computes (max - min) % step and accepts it if math.isclose with the module's ISCLOSE_ATOL puts the remainder near 0 or near step. The second case covers float remainders just under the step. Specific validation calls _validate_parameters. For the module's own classes I call the native body directly, but a subclass overriding _validate_parameters must still be honoured, so I check inheritance before dispatching. Bounds are resolved with a placeholder context, and the error messages quote the value and its type or the bound.

For generation I considered resolving min and max inline inside number_field_generate. However, _handle_min_constraint and _handle_max_constraint are methods that subclasses may override, so I call them by name with the entity keywords. Each returns a (bound, record) pair. The handlers catch only ordinary exceptions, through only_exceptions, and turn them into a record keyed "min" or "max". This lets one broken callback still yield a form with an exception record instead of failing the whole generation. Bounds are evaluated only when the field is visible. Otherwise the options stay empty. The static entity type puts only static int or float bounds into options, and it adds step and variant only when they are set.

One edge case is bool. It passes as a static bound because PyLong_Check accepts subclasses, and it probably passes is_number for values too. That matches the Python semantics the rest of the module follows. A non-exact int for IntegerField likewise passes PyLong_Check. The origin argument of _handle_min_max_constraint must be exactly "min" or "max", or it raises ValueError.

Tests should pin down the following. A slider with a missing bound raises ValueError, and one with a callable bound raises TypeError. An unknown variant gives the quoted message. min > max raises. Steps such as 0.1 over a 0–1 range are accepted despite float error, while a step that does not divide the span is rejected. IntegerField rejects 1.5. Out-of-range values name the bound. The generated element omits callable bounds statically and fills them dynamically. A raising min callback yields a None bound plus a record. An invisible field gets empty options.